Qt's own dialogs, such as the file and colour pickers, are translated into Chinese when Qt's translations are installed. The parts they format through Qt's locale, like file type descriptions, still follow the system locale and can come out in another language. The whole dialog should match the Chinese interface.

In InitInstance I call platform::InstallQtTranslations() so Qt's own dialogs speak the interface's language. That only covers strings in Qt's translation catalogues. Whatever those dialogs format through QLocale, file type names among them, follows the default locale, which comes from the system. So a machine whose locale isn't Chinese gets half-translated dialogs. The fix is to set QLocale::setDefault to Simplified Chinese, China, before the translations are installed, so Qt starts with the interface's locale.

Setting the default locale process-wide has a risk: anything that formats or parses numbers through QLocale's default would switch to Chinese conventions. The program's own number writing and reading, such as Config.ini and the interval edits, should not go through Qt's locale. That still needs a check. I'll note the assumption in the comment. A test could check that QLocale() reports Chinese after InitInstance and that a saved configuration reads back unchanged.